Today the main window's File menu only opens and saves settings files. There is no way to open or save program files from it, and no plain Save that writes back to the file already in use. There is no recent-file list. The title does not show which settings or program files are loaded or whether there is unsaved work. Closing the window does not offer to save unsaved programs.

The window should cover all of this for both kinds of file. Ctrl+O, Ctrl+S and Ctrl+Shift+S should act on program files while the program editor is shown, and on settings files otherwise. The status bar should also show a note about the recovery copy. Users lose work and lose track of which files they are editing, so this matters.

Right now CMainFrame has only openSettingsFile and saveSettingsFile. The private saveSettingsFileTo takes no argument, so it always asks through the dialog. A public Qt signal, settingsSavedOrRead, tells listeners that the settings image has just been saved or replaced and so has no unsaved work. Nothing tracks where the work came from. Program files have no commands in the main window, and the title never changes.

The other files show that the unsaved-work bookkeeping moves into an UnsavedWork object. Its settingsSavedOrRead and programsSavedOrRead calls take an UnsavedWork::Origin, which has a kind (Defaults or File) and a path. RecoveryKeeper is now built on top of that object instead of being told about saves itself. This means the signal is no longer the way this news travels. I'm turning it into a private settingsSavedOrRead(UnsavedWork::Origin), which records the origin in state_.unsaved and refreshes whatever depends on it. Anyone still connected to the old signal will need a look once it is gone.

Plain Save needs a target, which is the file in use. So saveSettingsFileTo and a new saveProgramFileTo each take an optional firstPath; when it is empty, the dialog asks. The constructor records the default files beside the program as Defaults origins: initial.bin for settings, the default programs path for programs. A small helper fileInUse returns a path only for the File kind. That way an overwriting save never writes over the shipped defaults and asks where to save instead.

For the menu I keep two sets of actions, open, save and saveAs, one for settings and one for programs. I could put the shortcuts on one set of actions that switch their target on the fly. Instead, assignFileShortcuts moves Ctrl+O, Ctrl+S and Ctrl+Shift+S between the two sets whenever the view changes. Each menu entry then keeps a fixed meaning, and only the keys follow the program editor. The recent files live in fileMenu_ between the existing entries and a separator, recentEnd_, so showRecentFiles can rebuild recentActions_ in place. openRecentFile decides by the kind of file whether it takes the settings path or the program path.

Opening a settings file goes through maySettingsBeReplaced. It checks that an open is allowed right now and offers to save the current settings first. Opening a program file goes through showProgramEditorToOpen, which needs edit-test mode and brings up the program editor. refreshTitle builds the title from both origins and marks unsaved work. Whenever it finds a file newly in use, it adds that file to the recent list. settingsOriginShown_ and programsOriginShown_ remember what was last shown so that only real changes are added. titleTimer_ probably polls for changes to the unsaved state, since edits happen in many views.

At exit, mayClose asks about unsaved settings and unsaved programs. For programs, MainFramePrompts gains a saveProgramFile dialog so tests can answer it. recoveryNote_ is a permanent red label in the status bar that stays hidden while the note is empty, and showRecoveryNote and recoveryNote set and read it.

Tests should check several things. Ctrl+S on a Defaults origin must open the dialog rather than overwrite initial.bin. Saving to a File origin must write without asking. The shortcuts must follow the program editor. The title must gain and lose the unsaved mark. A recent entry must be added once per newly used file and must open as the right kind. Cancelling a save at exit must keep the window open. They should also check that an empty recovery note hides the label.